The map display header declares MapHost, the drawing helpers and the forward declarations of AircraftTable and ReceiverLocation, all in the global namespace. This clashes with other code and gives no clear module boundary. The display code should sit in its own project namespace, and the intake types should be referred to under theirs.

Right now this header puts MapHost and the free drawing helpers, FillScreen and DrawPolyPoint among them, in the global namespace. It also forward-declares AircraftTable and ReceiverLocation at global scope. If the intake module moves those types into korvantis::intake, these bare forward declarations would name different, unrelated global types. So I wrap the forward declarations in korvantis::intake. Everything from MapHost down to the end of the file goes inside korvantis::display, closed after DrawPolyPoint. I also include display/layer.h, probably because the header now relies on something declared there.

Inside korvantis::display, the names AircraftTable and ReceiverLocation no longer resolve unqualified. Any member signatures that use them probably need intake:: qualification or a using-declaration, so I need to check them. The matching .cpp files and every caller of MapHost, FillScreen and DrawPolyPoint also need updating. A compile of all dependents is the real test, and it should confirm that no stray global definitions remain and that linking succeeds.